Capitalising a first name taken from the saved first-names file can produce letters the log's code page cannot hold, or change the name's length. Saving the QSO can then be refused, or the record loses letters. First names should be capitalised only into letters the log can store, without changing length.

Today `find` scans every line, lets the last line whose call matches win, and returns the text from `NameCol` onward passed through `QString::toUpper`. That is Unicode upper-casing, and it does not respect the log's CP1252 code page. `µ` probably maps to a Greek capital that CP1252 lacks. Qt's special casing probably also turns `ß` into two letters, which pushes fixed-width columns out of place. The save check that refuses characters the code page lacks would then stop a QSO because of a name the program capitalised itself.

I will use the CP1252-aware capitalising helper instead. It upper-cases one character at a time and keeps a capital only when the code page can encode it. So é becomes É, while µ and ß stay as they are, and the length never changes. I leave the null-to-empty handling and the last-match rule alone.

Every other place that capitalises must follow the same rule, or the pieces will disagree. That covers the lookup in `Ind_A_KeyPress`, the entry in `Valide_A_Click`, record formatting, and the rebuilt old line used for modification. If the rebuilt old line is capitalised differently, it will not match the line on disk.

Tests should pin down three things: é becomes É, ß and µ survive unchanged with the length preserved, and the last matching line still wins.